This UI test file defines its own local helper that maps a world point to a view's device pixel. Other UI tests probably need the same mapping, and a private copy in each file can drift apart. The tests should share one definition of this mapping instead of each keeping its own.

Today the anonymous namespace in this test file holds a DeviceOf(view, world) helper. It runs the world point through view.Model().m_transform.WorldToScreenD, truncates each screen coordinate with TruncScreen, maps it through view.Mapping()'s LogicalToDeviceX/Y, and rounds with std::lround into a QPoint. ColourNear and the assertions use it to find where to look in the printed image. Other UI tests probably need the same world-to-device mapping, so the helper should live in the shared uitest support code as uitest::DeviceOf, declared in a header named ViewProbe.h, next to Console, GeneratedRunDir and Pixel.

In this file I include ViewProbe.h, add a using-declaration for uitest::DeviceOf, and delete the local copy. Every call site keeps the same spelling and the same (view, world) arguments. The shared version still needs checking: it has to truncate and round in the same order, because a two-pixel shift would break ColourNear's 1 px tolerance. A check that DeviceOf returns the same points as before for the existing test geometry would pin this down.